An empty snap bitmap that is resized shows its white frame and "Place image here" words at their old size, so the frame looks cut off or too small. This also happens for one read from a saved description. Until a picture arrives, the placeholder should fill whatever size the shape is given.

Today TdtpSnapBitmap builds a rectangle frame (child 0) and a memo of words (child 1), then calls FitToChildren. The children are anchored to follow the shape's size, but anchoring only takes effect in a grouped shape, and the snap bitmap is not marked as grouped. So after SetBounds the children keep their 120 x 80 mm layout. I will call SetGrouped(true) at the end of the constructor. Loading from XML can reset or skip the grouped state, so I will also override LoadFromXml. It calls the TdtpBitmapShape base to read the common node and the picture, then forces grouped on again. The shape stays grouped even when the description says otherwise, because a non-grouped snap bitmap has no sensible meaning.

The header comment needs to say that the frame and words follow the size, and the new override needs its own comment. A test should resize an empty snap bitmap to 60 x 40 and check that the frame matches exactly and the words are 58 x 38. It should also read back a description without a grouped flag, resize it, and check that the frame follows.